Two things go wrong in the video window. Turning "video on top" on or off, or showing the window with it set, can leave a black picture when a video sink draws into the window. Also, when a clip with lyrics beside it is sized from the menu, the window takes the lyrics strip's shape, which squashes the video. Toggling should keep the picture, and a video carrying lyrics should size like a plain video.

Right now ToggleVideoOnTop calls Form4->setWindowFlag(Qt::WindowStaysOnTopHint) and then show() again, and FormShow does much the same thing. Changing a widget's flags makes Qt build a new native window. The video sink's child window was drawn into the old one, so it is lost and the picture goes black. The fix is to set the state on the native window in place, using the shared code that already keeps a full-screen window above the panels. Form4->KeepOnTop passes that call on. Because this code also tracks which window the user keeps on top, KeepAbove can no longer read the widget flags. So the extra re-raise in AnimateToTray goes away too. The test should pin down three things: winId() stays the same across both toggles, the window stays visible, and the hint is read from windowHandle()->flags() rather than from windowFlags().

For sizing, SizeVideoWindow currently sets sizing.Lyrics whenever lyrics are loaded, so a clip with a picture gets the strip's shape. TRun::LoadLyrics knows whether an engine had opened a video before it, because VideoOpen was already true. It can record that on LrcCtrl as OverVideo. Sizing then treats lyrics as lyrics-only only when OverVideo is false, and a video with lines over it doubles whole. TLrcCtrl::Layout should also stop calling VideoSizeSet when OverVideo is set, because otherwise every layout squashes the picture back into the strip. LrcCtrl may be null here, so the check has to guard for that.